The test suites are tied to the folders baked in at build time for the runtime data, the sources, the game data and scratch space. Because of that they cannot be pointed at another tree, for example an installed build or a copied workspace, without rebuilding. Each test also cleans up its own temporary folders by hand, and some of these clean-ups run even when the test fails, which deletes the evidence. The tests should honour folder overrides from the environment. Scratch folders should be cleaned up in one consistent way, so that a failing test leaves its folder behind to inspect.

Right now the sound generator tests set kRuntimeDir straight from the ZT_RUNTIME_DIR macro. The lazily built SoundTree registers a std::atexit handler that remove_all's the generated tree. SecondRunWritesTheSameBytesQuickly, OggStreamsCarryAFixedSerial and NamesTheMissingSpeechEngine each end with an fs::remove_all of their folder. That last call runs whether or not the expectations passed, so a failing comparison loses the files that would explain it. Meanwhile the shared test support already tracks folders from MakeTempDir and removes only those whose test passed. I'm going to rely on that tracking instead of duplicating cleanup. I'm making the helper public as AddScratch and adding accessors, RuntimeDir, SourceDir, DataDir and ScratchDir, that read an environment variable of the same name and fall back to the compiled-in macro when it is unset or empty.

In this file kRuntimeDir becomes zttest::RuntimeDir(), and the manual remove_all calls and the atexit handler go. I'm assuming the sound tree's folder comes from the tracked temp helpers, so it is registered and cleaned under the suite's rules; that still needs a check. The other test files move from the macros to the accessors in the same way, and contact sheets go to an artefact folder beside scratch. A test should confirm that setting ZT_RUNTIME_DIR redirects the tests, and that a failing test's folder survives while a passing one's is removed.